The STATSTEPS command does nothing useful from a procedure today. It should open the screen named in its argument ("file;screen,section") so that the screen's task parameters (RESET$ and STEPS$) apply. It should then run the relation recalculation steps with the recalc bit of _SCRSTAT set, and afterwards close the screen and restore the bit. Scripts depend on this to recalculate statistics the way the interactive screen does.

Right now, DataCaptureDialog reads the screen definition inline. It takes the file and screen from the task line, reads the .PPN params, then reads the .PAN lines. No other command can reuse that. STATSTEPS needs exactly this: a screen opened so that TaskParam sees its RESET$ and STEPS$. So I am moving the reading into ReadScreenDefinition and wrapping it in ScreenDefinitionOpen/ScreenDefinitionClose in the forms layer. The open creates a hidden kKindMantDlg window and builds the screen from its lines. The close destroys the window and cancels the quit if this was the last stack entry and no quit was requested before.

The new StatStepsCommand here uses that pair. First it records whether kScrStatRecalc was already set in kSysScrStat, and sets it. Then it opens the screen from argument 1. It reads the target from kParamReset, defaulting to 1, clamps it to 0..255 for the uint8_t, and calls RelationRecalc with kParamSteps. It closes the window only when the open succeeded, and clears the bit only if it was clear before, so that nesting inside an existing recalc doesn't reset the caller's state. A StrAreaScope bounds the temporary strings. The command is registered in InstallLayerLinks through CommandOperationSet(kKwStatSteps, …). The e2e test should pin three values: the recalculated count is the before count + 2, the count afterwards is back to before, and the exit code is 0.